The text conversion tests are split into two cases. One checks that text round-trips to exact bytes for each codec, with no byte order marks, with zero bytes kept as text, and with nothing returned for unencodable text. The other checks that unknown codecs and invalid bytes decode to nothing rather than to a partial string. Both cover the same two conversion directions and the same contract, so they belong in one test that states that contract in full. Please merge them into a single case whose name also covers invalid bytes. Keep every row and assertion as it is.

Today the round-trip test builds a table of rows, each with a codec, the text and the exact bytes, and checks both directions. It ends with a few checks that unencodable text gives an empty std::string, including an unknown codec name on the encoding side. A second test, UnknownCodecOrInvalidBytesGiveEmptyNeverPartial, covers the same ground in the decoding direction. Its table of (what, bytes, codec) rows includes a null or empty codec name, bad, truncated, overlong and surrogate UTF-8, a lone UTF-16 surrogate, and UTF-32 beyond the Unicode range. It checks that ConvertStdStringToQString and ConvertQByteArrayToQString both return empty. The split is arbitrary: both tests are about the same rule, that a conversion either succeeds exactly or returns nothing. Other test files are being regrouped the same way.

I fold the second body into the end of the first test and rename the first to end in "OrInvalidBytes", so its name still states everything it checks. The rows and assertions stay unchanged. There is one catch: the first test already declares a local struct named Row and an array named rows. Reusing those names in the same scope would not compile. So the failure table becomes a struct Bad with an array bad, and the loop iterates `const Bad& row`. I keep `row` as the loop variable so the body and the `<< row.what` messages read the same as before.

I add a short comment where the failure table starts, saying that unknown codecs and invalid bytes decode to nothing, never to a part. Without it, the second half of the test would have no visible purpose. Each bad row still carries its `what` label in the failure message, so a single failing case is still easy to pick out in the merged test. Nothing about coverage changes: the same inputs go through the same two functions with the same expectations.